The package builder writes archives whose files together unpack to more than the stub will accept. The stub then refuses the package on the user's machine. The builder should fail up front when the combined unpacked size of all files goes over the limit the stub enforces.

Right now WritePackage reads each file with ReadPlainFile into a shared content buffer and adds it to the archive. It only fails when reading, adding or finishing the archive fails, so it never looks at the total size. The stub has a cap on how much a package may unpack to. A builder that ignores that cap can produce an archive that is well-formed but useless. I want a running sum of content.size() across files, checked against MaxUnpackedTotal from PakwellFormat.h, which is 256 MiB. Keeping both sides on the one shared constant stops the builder and the stub from drifting apart. Checking after each read, before archive.add, stops the build as soon as the limit is crossed rather than after compressing everything.

The sum is a uint64_t, so it can't overflow in practice. A total exactly equal to the limit passes, because the test is strictly greater-than. Tests should cover three cases: files summing exactly to the limit build, one byte more fails, and an oversized total fails even when every single file is small.